When the device database server answers a lookup with something far bigger than one address's entries, the client downloads the whole thing and only reads the first part into memory. It should stop early and report a clear error saying the server answered more than one address's entries, so an oversized answer does not sit in memory or pass as a bad list.

Right now lookUp sends the GET and waits for finished or the time limit. onReplyFinished reads at most largestAnswer bytes from the reply. The problem is that QNetworkReply has already buffered the whole body by then, so a huge answer, such as the full device list or an unrelated page, is held in memory in full. It is then probably reported as "not a device list", which hides the real cause. I want to watch downloadProgress and abort as soon as the received count passes largestAnswer. I check reply for null because the lambda can fire after the reply is cleared. I set a tooLarge flag, mirroring timedOut, and reset it in lookUp next to timedOut.

An abort still ends in finished with an error. So onReplyFinished has to check tooLarge before timedOut and before the generic network-error branch. Otherwise the abort shows up as a network failure. The message is the host and port followed by "answered more than one address's entries". The header needs the new member. A test row sends a 200 with a 100 KiB body of spaces and expects that message and no devices. I'm assuming largestAnswer is below 100 KiB, which I should check.